Read helpers that run a cached prepared statement only reset it when everything goes well. If binding or reading a column throws, the statement stays on a row and keeps an old snapshot of the bank open. Every query should release its cursor on every exit path.

Right now firstText takes the cached statement from m_dm.prepared, binds the key, steps once, copies column 0 and then calls query.reset() by hand. That reset sits on the happy path only. If bindText, executeStep or StatementBinding::text throws, sqlGuarded turns the error into its own failure, but the shared statement is never reset. The same pattern repeats in the study log, settings, question edits and chapter code. Wrapping each body in try/catch would double every call site and is easy to forget. So I am adding a small StatementReader that takes the statement from m_dm and, as I intend it, resets it when it goes out of scope. Callers reach the statement through -> and *, and the explicit reset() calls go away.

The return value of firstText stays the same: std::nullopt when there is no row, otherwise the text. Because the text is copied into a QString before the wrapper is destroyed, resetting in the destructor is fine. The other call sites move over in the same way. A test should make a read fail partway through, then confirm that the same cached statement runs again cleanly and that a later write is visible to a fresh read.